Linting a plug-in file with a very large number of actions, up to a million, costs far more memory and time than it should. The group and action checks hold their own copy of every member name and keep string-keyed tables of which groups name each action. The view they read is being changed so that names and texts point into the loaded file and are held only once. These checks must work with that view and must not rebuild copies of their own. Every warning must stay the same: its text, its line, and the order of the actions it lists.

Right now `CheckKind` builds `named_by`, an unordered_map from each member string to a vector of the groups that name it. It also builds `editor_numbers`, an unordered_set of the numbers the editor takes from each group. For a million actions that means a million string keys copied into a hash table, and a million small vectors beside them. Only three facts are ever read back from those vectors: whether any group names the action, which group named it first, and whether any group that names it is switched on. The never-runs pass copies the member strings again into `silent` and removes repeats with a linear `std::find`, which is quadratic in the size of a group.

The view is moving to `std::u16string_view` for keys, texts, names, `run_members` and `editor_items`, and `action_by_key` goes away. `FindAction` now takes a view and finds the action by its number. So the natural key for an action is its position in `kind.actions`. I plan a small per-action record, held in a vector the size of `kind.actions`. It stores the index of the first naming group, -1 for none, and an `any_enabled` flag. A group's index comes from its address minus `kind.groups.data()`, and an action's from `action - kind.actions.data()`. When a member names an action that already has a first group, the grouped-twice warning still reports that first group. Otherwise the current group becomes the first. In both cases `any_enabled` is ORed with the current group's `enabled`. The final pass reads `run_runs` straight from the flag, and it tests for "no group names it" with `first < 0`.

For `editor_numbers` I push each `ParseDecimal` result into a plain vector, sort it once after the loop, and look numbers up with `std::binary_search`. Repeated numbers do no harm. A sorted vector is far smaller than a hash set of ints and is filled just as fast.

The never-runs pass needs care, because the message must list each action once, in the order the group first names it. The old code did this with `find` on strings. I collect action positions instead, and skip members that `FindAction` does not resolve or that no group names, which matches the old `named_by.find` miss. Then I stable-sort a permutation by position, mark only the first of each equal run, and emit the kept ones in their original order. That is O(n log n) per group, and it keeps the order the messages had before. The names come from `kind.actions[at].key`. Members that reach this point probably passed the plain-number check, so the key text should equal the member text, but I want to confirm that.

Other code follows from the switch to views. `ListSome` has to take a vector of views as well as a vector of strings, so I make it a template. Its concatenation `(i ? u", " : u"") + items[i]` does not compile with a view, so I append the separator and the item separately. In `CheckLongGroupLine`, `RunMembers` now returns views, so the lost-member text builds a `std::u16string` explicitly before concatenating. The member loops take `std::u16string_view` by value. The headers change from unordered containers to `<vector>`, with `<algorithm>` kept for the sorts.

Tests should pin the output down exactly. Grouped-twice must name the first group, both when the same group repeats a member and when two groups share one. Never-runs must list actions without repeats and in first-named order, including a group that names an action several times out of order, and it must not fire when an enabled group also names one of them. Ungrouped-action must stay quiet when the editor's items hold the number. A very large generated file should finish with bounded memory.